The benchmark that compares our expression evaluator with muparser only ever changes x between evaluations. Our evaluator recomputes just the rows that depend on a changed variable, so this setup flatters it. We have no figure for the case where every variable changes on every call, which is the fair worst case. The benchmark should also report the case where x, y and z all change each call, next to the x-only case and the compile time, each with its ratio to muparser and a median. Timings should also hold up on a shared machine where other processes inflate wall time.

Today the benchmark registers two families per expression, "eval" and "compile", for ours and for muparser. EvalOurs stores the expression, prepares x, y and z, and in the loop writes a new x from Sweep::Next before calling Eval. EvalMuparser does the same through mu.x. y and z stay fixed at kY and kZ. The reporter keeps GetAdjustedRealTime per run, and PrintRatios prints eval and compile columns with medians.

The problem is the mismatch in how the two evaluators work. Muparser runs its whole byte code every time. Ours skips rows whose inputs did not change, so an expression that uses x only lightly looks far faster than it would in general use. I want a second measurement where x, y and z all change every call. That gives a bound where skipping helps least, and the gap between the two figures shows how much the skipping is worth.

I could copy EvalOurs and EvalMuparser into xyz versions. A bool template parameter, kAllVariables, is less code and keeps both paths identical apart from the extra writes. Each family then registers both instantiations under the names "eval" and "evalxyz". Since kAllVariables is a compile-time constant, the plain x loop pays nothing for the branch. In ours I also fetch the y and z handles with VarSymb, the same way x is already looked up.

Sweep has to serve all three variables, so I make it return only the offset 0.001 * (i & 255) and add it to each start value: 0.5 for x, kY for y and kZ for z. The x values stay exactly what they were before, 0.5 plus the offset. y and z only grow a little above 2 and 3, at most 0.255. That probably keeps every expression in its domain, but I should confirm it against expressions.txt, especially anything that divides by y - 2 or takes a log near a bound. CheckValues runs at the fixed values, so it will not catch a domain problem inside the sweep.

PrintRatios now handles three kinds. I loop over a kinds array and keep a ratio vector per kind. To fit three groups of ours, muparser and ratio, the expression column shrinks to 40 characters and the numbers print with fewer digits. The old code skipped a row when both the eval and compile times were NaN, meaning a filter had removed it. I drop that skip, so filtered lines now print NaN columns. That is noisier but harmless, because NaN ratios still stay out of the medians. The final line reports the medians for x changing, for x, y and z changing, and for compile. I also switch the reporter to GetAdjustedCPUTime, since wall time is stretched by other load on shared machines, and I fix the comment to say so. Compile timing, which includes the first evaluation, stays as before.

To check this, I should confirm that the "evalxyz" benchmarks appear for both parsers under names PrintRatios looks up. For an expression that depends only on x, ours should give similar eval and evalxyz figures, while for one using all three variables evalxyz should be slower. The muparser figures should differ little between the two kinds.